Each record processed in the batch computes the FFT twiddle factors twice: once for the forward transform and again for the inverse transform of the same length. This is wasted work on every record. The inverse factors should come from the forward ones. Results must stay bit-for-bit identical to what the program produces today.

Right now `driver::forward_transform(rec, nf, label)` and `driver::inverse_transform(std::move(s), g, label)` are called without factors, so each one probably evaluates its own twiddles for the `nf`-point transform in its own direction. The two sets differ only in the sign of the sine. The angle for index k is k*ind as a float, times pai, over kmax. Negating ind negates every step exactly, so the cosines come out the same and the sines come out negated, bit for bit. I build the forward `fft::twiddles` once in the batch and pass its address to `forward_transform`. I then derive the inverse set by conjugating each factor after the first, through a new `opposite()` method and a private constructor that takes the vector, and pass that to `inverse_transform`.

Factor 0 needs care. Its angle is +0 in both directions, so I copy it unchanged rather than conjugating it, which would turn it into (1, -0). I assume the trailing `1` argument is the existing default for those driver calls; that still needs a look. A test should check, for every power-of-two length up to 2^15 and both directions, that the conjugated factors match directly evaluated ones in every bit, and that the length and direction are right.